When a user moves to another trend page with the arrows, the "current" button or the Перехід (go-to) dialog, the shared trend page and group change at once, before the page has been fetched. The title, save, print, export and the arrows then refer to a page that is not on the screen. If the fetch fails, the window stays out of step with what it shows. The page and group should change only when the requested page actually arrives.

Right now `GO` and `GRAFIK_sheet::navigate` write the new page and group straight into the `TrendTables`, through `goToTrendPage` and `stepTrendPage`. Then they call a `requestPage()` that takes no arguments, and the download reads the target from those shared fields. That early write is the cause of the problem. The fix is to carry the wanted page as a `TrendRequest` value. `goToTrendPage` returns an optional request and `stepTrendPage` returns the next one. The download is handed the request and commits it only once the page is decoded. This also means the `GO` dialog can hold its trends as const.

In the catalogue, the `trendGo` factory has to give `GO` a callback that takes the request and passes it to `trend->requestPage(page)`. It keeps the `QPointer` guard so a closed trend window is ignored. Tests should check that after OK or an arrow, `fetching()` holds the new page while `GRAFIK_Page`/`GRAFIK_Group` still hold the old one. They should also check that every failing ending (refused, silent, bad CRC, short or long answer, dying mid-page, window closed) leaves the old page and group in place.